The option-page tests name settings-table entries by bare integers. In the thumbnails page test these are file-local constants such as 33 for the master switch, 40 for the selected side and 44 for quality, and other test files use the same numbers or bare literals. Nothing ties these numbers to the real table. If entries move, or someone types a wrong index, a test can quietly check the wrong setting and still pass. The tests should refer to each setting by the program's own name for it, so every file agrees and a wrong entry is caught.

Today the thumbnails page test opens with ten constexpr ints: kThumbnails 33, kThumbDirname 34, kThumbClone 35, kThumbHeight 39, kSelectedSide 40, kFramefill 41, kFramefillColor 42, kFramefillColorFits 43, kQuality 44 and kGenerateClones 52. The test passes them to load() to seed the profile and to profilwert() to read entries back. The page contract test keeps its own second list, partly of the same numbers, with the setting name only in a comment. The shipped-profile test and the window round-trip test go further and write literals like 52, 92 or {125, 149, 176} straight into calls. So the same fact is written down in several places, and none of them can be checked against the settings table.

The settings now have named constants of a Setting type. I will use those and delete the local list, rather than keep the list and add comments to it. A local list only repeats the numbers again. It is what let the page contract file label 40 as THUMB_SELECTED_SIDE only in a comment. If load() and profilwert() probably take Setting now, a typo becomes a compile error instead of a test that reads the wrong entry. The other files that change with this one go the same way, so the thumbnails test should not be the one file that still uses its own numbers.

Each old name maps to one new name. kThumbnails becomes kSetThumbnails and kThumbDirname becomes kSetThumbDirname. kThumbClone becomes kSetThumbClone and kGenerateClones becomes kSetGenerateClones. kThumbHeight becomes kSetThumbHeight and kSelectedSide becomes kSetThumbSelectedSide. kFramefill, kFramefillColor and kFramefillColorFits become kSetThumbFramefill, kSetThumbFramefillcolor and kSetThumbFramefillcolorfits. kQuality becomes kSetThumbQuality. Some of these names are spelled oddly, so I need to match each one exactly. I also need to confirm each one points at the same entry the old number did. The window round-trip edits suggest 34, 39, 40, 41, 42 and 44 match the thumbnail names I expect. I still need to check 33, 35, 43 and 52 against the table itself. If any of these moves by one slot, an assertion could fail for the wrong reason, or keep passing while it checks another setting.

Some cases need care. One test loads the selected side as "7", a value no button stands for, and checks that nothing is written back. That test still needs the named side entry on both the load and the read. In the loading test the seed list gets longer with the longer names, so I will break it over several lines and keep the same four pairs. The messages streamed after EXPECT_EQ stay as they are.

Outside this file, the test helpers load() and profilwert() probably need to accept Setting, or a type that converts to it. I have to check how the initializer pairs passed to load() are typed, so that brace lists of Setting and string still deduce. The page contract TestPage and the round-trip tests switch to the same constants. Their edits vector becomes pairs of Setting and string, indexed without a cast.

The tests should behave exactly as before. The master switch still enables the clone box only when both switches are on. The measure buttons still store their values and show their boxes. Bad size or folder input still brings up the same messages and fallbacks. A slider value of 95 still shows at 90 without being written, and the colour button still stores 255. What changes is that an entry reached by name can no longer drift away from the table without the build or the tests noticing.